The draft invoice's embedded lists are moving off plain tables onto the runtime's memory list, and their headers should show the sort mark the same way the browser does. Today only the browser can put " »" or " «" on a caption, and only for its own columns.

Right now Browser::headerText takes a column and a caption. It drops any " »" or " «" already at the end of the caption, then adds the mark for sortState(column): " »" for state 1, " «" for state 2, nothing otherwise. The caption logic itself does not need the browser. It only reads the sort state through the member call. Another list that keeps its own order, probably the memory list the draft now uses, cannot get the same text without copying the code, and a copy could drift, for example by forgetting to replace a mark that is already there.

So I'll move the body into a free function, orderedCaption(caption, state), declared in the header with a comment on what each state means. headerText will call it with sortState(column), so the browser's output stays the same. A test should cover each state, a caption that already carries either mark, and state 0 removing an existing mark.